The receiver is gaining per-client rate limits, a refused-recipient limit and a greeting pause, but the metrics output says nothing about them. An operator cannot see from the metrics how many connections or commands each limit refused. In log-only mode they cannot see what would have been refused, how full the client-key table is, or whether keys that still counted are being evicted. These should appear in the exported metrics so the limits can be tuned and watched.

FormatMetrics builds the exposition by calling a series of writers: connections, replies, intake, lookups, TLS, queue. Each writes its families through TMetricsWriter. The metrics class now has counters for the rate limits. There are two arrays indexed by TRateRefusal, one for refusals carried out and one for those let through under RateLimitLogOnly. There are also RateLimitKeys, which is a gauge despite its counter type, and RateLimitEvictions. Nothing formats any of these yet. I'll add a WriteRateLimits writer next to WriteIntake and call it from FormatMetrics between intake and lookups. That keeps the order of the other families unchanged.

Refused and would-refuse are separate families rather than one family with a mode label. Refused stays meaningful on its own, and a dashboard can watch would-refuse while log-only is on. Both loop to kRateRefusals and label each sample with kRateRefusalNames, the same way the recipient refusals are labelled. Every limit gets a sample even at zero, so series exist before anything fires. The keys value needs type "gauge" even though it is stored as a counter. Evictions is a counter, and its help text should say it counts keys that still counted when evicted. A test should drive CountRateLimit with both logOnly values and set the key and eviction values. It should then check that each limit label lands in the right family, that the gauge type is right, and that samples appear for all five limits.